The status sample, the tray hint and the alarm decision learn the unit's status and running hours by reading back what the main window's labels currently show: caption text, text colour, and an integer parsed from the hours label. That ties the monitoring logic to how things are drawn, and it makes the logic hard to test without real widgets. The status, the per-sensor states and the operating hours should be kept as plain data that the labels only display. Every reply handler should also report its errors the same way.

Today `MakeStatusSample` copies the caption from `ui_->SystemStatPanel->text()`. It turns the panel's text colour into a `StatusColour` by comparing a `QColor` against `StatusRed`, `BlinkSilver` and `StatusOrange`. It gets `runningHours` by calling `toInt` on the `OperHours` label, and falls back to -1 when that parse fails. `RefreshStatus` writes the unit-state caption and colour straight into the panel. `ComDataPacket2Packet` writes the operating hours straight into the label. In the alarm code, `EvaluateTemperatures` and `AlarmDecision` also compare label texts and colours to decide the overall status. The widgets are the only place this state lives, so every decision depends on what a `QLabel` happens to hold.

I want a small model on the form: `model_.status`, a `PanelState` for each of the five sensors, and `model_.operatingHours`. The colour becomes an enum, `PanelColour`, with Green, Orange, Red, Silver and Plain, instead of a `QColor`. The producers write to the model and then call a display helper: `ShowStatusPanel`, `ShowSensorStates` or `ShowOperatingHours`. Consumers such as `MakeStatusSample` and `AlarmDecision` read only the model. `PanelColourOf` maps the `QColor` that `LookupUnitState` returns into the enum. `ShowPanelState` sets the text only when it differs, and leaves the colour alone for Plain. I chose this over keeping the `QColor` in the model because enum comparisons don't depend on exact RGB equality. `AlarmDecision` still calls `repaint()` on the panel widget directly.

The repeated blocks of try, catch `std::exception`, `ReportError(ErrorText(e))` become `Guarded(report_, …)`. The form's constructor now builds `report_` as a callable over `services_.boxes->ShowReport`, and passes the same callable to the unit exchange. The local `ErrorText` helpers go away here and in the alarm file. The constructor's own catch used `fromLocal8Bit` while these helpers used `fromUtf8`. It now uses `ErrorReportText`, so I need to check that `Guarded` builds its text the same way. Otherwise the two paths would encode messages differently. In `ApplyTemperatureUnit`, the direct `PendingUnitSettings = true` becomes `Pending.Raise(PendingUnitSettings)` to match the new pending-flag handling elsewhere.

There are edge cases. Before reply 2 arrives, `runningHours` used to come out as -1 because the label text didn't parse. Now it is whatever `operatingHours` starts as, so I have to give it a default of -1 in the model to keep that meaning. The blink comment says silver is the red between two flashes. If the blink timer only repaints the widget, the model stays Red, which still maps to Red in the sample. If it writes Silver into the model, the sample maps that to Red as well. Either way I need to check what `BlinkTimerTimer` does, so that the model and the panel agree once the blink stops. A colour outside the four known ones becomes Plain and shows as Green in the sample, the same as the old final else branch.

`DecodeStatusReply` still calls `RefreshStatus` only when the form is ready and the window counts as visible. So before that point the model's status keeps its previous value, as the panel did before. The header must declare `model_`, the three Show helpers and `report_`. `Palette.h` must declare `PanelState`, `PanelColour` and the new helpers. Any other reader of `SystemStatPanel` text or `TempStatN` colours, such as the tray-hint code, probably needs the same switch and still needs a look.

Tests should pin down several things. Setting `model_.status` to Red, Silver, Orange or Green gives the matching `StatusColour` and caption in the sample without touching any widget. `runningHours` follows reply 2 and is -1 before it arrives. An exception thrown inside a decoder is reported once through `report_`, and `DecodeStatusReply` still goes on to `RefreshStatus` afterwards. `EvaluateTemperatures` lets sensor 1 override a green status, while sensors 2 to 5 replace only a plain "Normal".